Several tests rely on fixed sleeps, such as waiting 200 ms after interrupting a download before checking that no files remain. On a slow or busy machine a writer may still be running after the sleep, so the tests are flaky. The checks should wait for the real condition instead.

In the interrupted-download test, after the CLI is interrupted by a signal and exits, the test sleeps 200 ms and then expects the output directory to be empty. That sleep is only a guess at how long a leftover writer might need to recreate its file. What I actually want to know is whether any process still refers to that directory. The test support header already has childProcesses, but it only finds this process's own children that run a given program, and a writer may not be a child of the test. So I am adding a helper that walks the numeric entries under /proc, reads each one's cmdline, and collects the pids whose command line contains the given text. The test can then wait with QTest::qWaitFor until no process names dir.path(), and only then check files().

There are edge cases. Non-numeric /proc entries are skipped. A process that exits between listing and opening cannot be opened and is ignored. A zombie's cmdline reads empty, so an ended but unreaped process counts as gone, which is the behaviour I want. The text match is a substring match on the NUL-separated bytes, which is enough for a unique temporary path. Other sleeps, such as screenshot timing and the paused-player check, get similar condition-based waits elsewhere.